With XACT_ABORT ON, our engine treats an error raised by RAISERROR like any other error. Outside TRY it ends the batch. Inside TRY it dooms the open transaction. SQL Server documents that RAISERROR does not honour XACT_ABORT, so scripts that raise their own errors inside a transaction behave differently here than on the real server. We want RAISERROR errors under XACT_ABORT to leave the batch running and the transaction committable, and we want conformance tests that pin this down.

The session currently checks XACT_ABORT in two places, and neither looks at which statement failed. In Session::execute, after reportFailure, it calls abortAfterError whenever XACT_ABORT is on. In jumpToCatch it sets doomed_ when XACT_ABORT is on and tranCount_ is above zero. That means a RAISERROR at severity 16 both ends the batch and makes a caught error give XACT_STATE() -1. The fix is narrow: both conditions should exclude statements whose kind is ast::StmtKind::Raiserror. I prefer that to changing the severity or error-number handling, because the exception belongs to the statement and not to the error's content. A deadlock (1205) still ends the batch, and so does severity 20 or more. Since rollback() sets tranCount_ to 0, it should probably also clear doomed_ so a stale flag cannot outlive the transaction.

The test turns XACT_ABORT on and begins a transaction. It raises one uncaught RAISERROR, then a caught one inside TRY and selects xact_state() in CATCH, then selects @@trancount and commits. It should expect exactly one reported error and two result sets, both "1", which proves the batch continued and the transaction stayed committable. After the batch, @@trancount must be 0. I also want the formatting test to cover a message held in a variable, checking the substituted text and that the reported line is 2.